The sample feed's arrival signal, the callback run on the reader's thread when samples land in an empty feed or the source finishes, is to go. It makes Push and Finish more complex and drops the lock mid-push. The feed should buffer and finish without it, and the test should match.

Right now Push keeps a std::function copied from arrivalSignal_ whenever count_ was zero before a chunk. If more frames still wait for room, it unlocks the mutex, calls the signal, and locks again. Otherwise it calls the signal after leaving the locked scope. Finish also copies the signal under the lock and calls it afterwards. All of this exists only so a consumer asleep in its event loop wakes up. I am taking out the mechanism altogether: SetArrivalSignal, arrivalSignal_ and the <functional> include. Push then holds one unique_lock for its whole run, and room_.wait is the only place the lock is given up. The pending_ arrival record is still pushed under that same lock at the end. Finish just sets finished_ and error_. Whatever consumer relied on the wakeup probably needs another look.

In the test, the signal counter and its expectations go, along with the extra read-then-push round that only existed to count a second signal. What remains pins down the feed's own contract. Reads return no more than asked. Available reports what is left. After Finish, Finished is true, but Ended stays false until the last five samples are drained.